The duct program, which runs ls | sort -r > outfile by hand, goes wrong in hostile starting conditions. Started with stdin, stdout or stderr closed, it can wire up the pipeline wrongly. Started with a child it did not fork, left over from the shell that exec'd it, it can take that child's exit status for sort's. Started with SIGCHLD ignored, it may find no status to wait for. In each case duct should still write the reversed listing to outfile and exit with sort's status. The test bench should also be able to start duct in these ways, so that each case stays covered.

Today duct calls pipe and forks two children. The ls child redirects its output to the write end and the sort child redirects its input to the read end, then opens outfile and moves it onto descriptor 1. After that the parent calls wait twice with no pid. It picks the status from whichever wait returned pid2 and otherwise uses the other one. This rests on three assumptions. The first is that descriptors 0 to 2 are taken, so pipe hands back numbers of 3 or more. The second is that duct's only children are the two it forked. The third is that SIGCHLD has its default disposition. The test harness is to break all three on purpose.

If a standard descriptor is closed at start, pipe can return 0, 1 or 2. A child's dup2 or close onto a standard number would then clobber the pipe end it just set up. I plan to move any pipe end at or below 2 up with F_DUPFD from 3 and close the original, because a stray write end left open would stop sort from ever seeing end of input. In the same way, open for outfile may already return 1 when stdout was closed. In that case the dup2-and-close must be skipped, or the file would be closed right after it was installed.

For a child duct did not fork, the answer is waitpid on pid1 and then on pid2, taking only st2. Waiting for any child and matching pids is the pattern the code has now, and it breaks once a third child exists. For an ignored SIGCHLD, I reset it to SIG_DFL with sigaction at the very start, before any fork. Otherwise the kernel reaps the children on its own and waitpid fails.

On the test side, Bench::duct gets an optional shell line that execs duct as "$0", run through /bin/sh -c, and Case gets a matching start field that defaults to null. The cases should cover each standard descriptor closed on its own, all three closed together, and an inherited /bin/sh -c 'exit 9'. In that last case sort has to wait until the stranger is gone and then exit 7, so a stray status would show up. The SIGCHLD case needs bash, because dash does not pass an ignored SIGCHLD on. Each case must check the outfile content as well as the exit status.